The tshark dissector test for strobix turns flaky on a loaded machine. When the sender is slow to start, the first collection window closes before any traffic arrives, and the resent packets can come in after the second window. Frames go uncounted and the test fails even though nothing is wrong. It should wait out slow startup and slow resends.

In DissectorsFindEveryFrameWellFormed, I start Strobix and at once call rx.take(300), which drains whatever arrives within that window. On a busy machine the process may not have sent anything yet. The window then comes back empty or short, and the frames counted in sent no longer match what tshark later sees. After the two resend commands go out, a second take(300) has the same problem. The resends depend on strobix handling the commands first, so 300 can be too short.

I'll do what the shared capture helper and start_live do elsewhere. First I block on rx.wait_first(10000) until the first datagram arrives, which allows a slow start without making every test slow. Then I widen the post-resend take to 1000, as the resend test does. I'm not asserting on wait_first here. If nothing arrives, the count and the tshark comparison will still fail and show it.